The tests over the shipped outline and city files do not say what fault each one is meant to catch, so a reader cannot tell which checks carry weight. Some checks also add nothing. A few ordering pairs would pass even if the headings were sorted as plain bytes. The position count around New York ties the test to the exact set of nearby towns. Each test should state in one line the mistake it guards against, and checks that guard against nothing, or only against legitimate data changes, should go. The suite should stay small and its failures should mean something.

Each test in this file reads a shipped data file and checks it. ShippedOutlineTest checks that the outline loads and that every segment can be drawn. ShippedCitiesTest checks that every city line parses back as written, that known cities stand at their atlas positions, that headings are French and in French order, and that towns appear without their boroughs or regional figures. None of them says which generator mistake it exists to catch. I want a one-line comment above each TEST_P and TEST_F that names that mistake. The same style is going into the neighbouring test files, so this file should match.

Writing those lines makes me judge each assertion by whether it can fail for the stated reason. HeadingsInFrenchAndInFrenchOrder is meant to catch a file generated with English names or sorted as bytes. The in_order table holds pairs that must appear in that order. Two of the pairs cannot catch byte sorting. For Saint-Barthélemy before Sainte-Lucie, the byte comparison stops at '-' against 'e' and the hyphen sorts first. The letters-only comparison stops at 'b' against 'e'. Both orders agree. For Émirats arabes unis before Équateur, both names begin with the same accented byte, and then 'm' comes before 'q' either way. These two pairs only repeat what the other pairs check, so I drop them. The pairs that stay include Sainte-Hélène before Saint-Vincent and Guinée-Bissau before Guinée Équatoriale. Those are the cases where letters-first order and byte order disagree, and they carry the test.

TownsNotTheirPartsNorTheirRegionsFigures ends by counting United States cities within 0.2 degrees of latitude and longitude of New York, and it expects exactly one. The aim is to show that the boroughs are gone. The presence table above it already checks boroughs by name, so the position count adds nothing a name check does not. It also ties the test to geography rather than to the fault. A separate town close to New York that is rightly kept would break it, with no borough in the file at all. I remove the count along with its comment about Manhattan, Kansas. The China check on prefecture figures follows it and stays as it is.

I considered keeping the position check and widening or narrowing the box. But any box is a guess about which neighbouring towns the data holds, and the name-based presence checks already pin the borough rule down. The new comment above the test says it catches a file generated before boroughs and doubtful figures were dropped, and that matches the assertions that remain.

The comments for the other tests follow what their bodies check. The outline test catches a break, a blank line, a comma decimal or an over-long segment. The parse test catches a line the reader would misread or an unbalanced block. KnownCitiesAtTheirPlace catches latitude and longitude swapped or the sign of the west flipped, since its table keeps longitudes west positive.

No production code changes here. The assertions that remain should still pass against the current shipped files. The tail check in the parse test and the end of the ordering test, with "Zimbabwe" last, stay untouched. The thing to confirm is that every remaining pair in in_order still differs between byte order and letters-first order. Otherwise the test's comment would claim more than it checks.